UTF-8 handling is scattered and disagrees. The store's JSON code runs its own ICU loops for checking text and replacing bad bytes. The URL helpers keep a separate hand-written validity check. The version-string builder trims on continuation bytes by hand. As a result, ill-formed text can be judged, replaced or cut differently depending on which path sees it. All of these paths should read UTF-8 by one set of rules, with each ill-formed part becoming a single U+FFFD everywhere.

Today `IsValidUtf8` in the store JSON file walks the bytes with ICU's `U8_NEXT` and rejects on a negative code point. `ValidUtf8` reuses that check, then on failure re-walks with `U8_NEXT_OR_FFFD` and re-encodes each code point by hand with `U8_APPEND_UNSAFE`. `ResultRowsWriter::string` calls the local `IsValidUtf8`. Elsewhere, the URL code has its own `isValidUtf8`, which decodes lead and continuation bytes manually and rejects overlongs, surrogates and values past U+10FFFF. `MakeVersionStr` backs up over continuation bytes to cut the device info. Each of these is a separate idea of what counts as a code point.

I am moving all of this into one platform-level reader, with `isValidUtf8`, `validUtf8`, `decodeUtf8`/`encodeUtf8` and `utf8PrefixOfBytes`, all built on ICU's maximal-subpart rule. In this file, `IsValidUtf8` and `ValidUtf8` become thin forwards, so their callers keep working, and the row writer calls the platform check directly. The store keeps its public names rather than having every caller switch over at once. The URL helper drops its own copy and includes the shared header. The version builder uses the byte-prefix helper. Tests should pin down a few cases. "\xC3" "A" should become U+FFFD "A". A cut-short three-byte sequence should be one U+FFFD. The overlong "\xC0\xAF" should be two. Valid text should pass through unchanged. The prefix helper should never split a code point.